When a join is interrupted by Ctrl+C, SIGTERM or SIGHUP, the half-written temporary file stays in the folder as clutter. The interrupted program should remove that file. It should also end by the same signal, so that shells report the usual exit status.

The Windows CreateNew opens the new file with CREATE_NEW, GENERIC_WRITE and share mode FILE_SHARE_READ only. Temporary files are now going to be recorded for an interruption handler, which deletes the current temporary path when the program is cut short. On Windows that deletion happens while TemporaryFile still holds the write handle. Without FILE_SHARE_DELETE in the share mode, DeleteFileW on a file that is open elsewhere fails with a sharing violation, and the file stays. So I add FILE_SHARE_DELETE to the share mode. Closing the handle from the handler is the other option the code suggests, but that would mean reaching into the writer from an asynchronous context. Sharing for delete is simpler. The name then goes away once the last handle closes, which happens at process exit anyway.

CREATE_NEW still fails on an existing name, and the comment should say why delete sharing is there. The POSIX side needs nothing, because unlink works on open files. The new CLI test covers only POSIX. It pins down that after each signal no ".join-" file remains and that the process ends by that signal. A Windows check of the same behaviour probably still needs a look.